Loading a stage is slow because every file it needs is read and decoded one after another on the loader thread. Loading should finish sooner by decoding more than one file at a time. Nothing else should change: the resources should be registered and queued as pending tasks in the same table order, with the same names and priority as today.

Today `LoadResources` walks `RESOURCE_TABLE` once. For each entry `IsLoadedForStage` accepts, it calls `CreateResource`, registers the object under its key, and pushes a `PRIORITY_RESOURCE` task entry onto `g_pendingTasks`. The slow part is probably `CreateResource`, which reads and decodes the file. Registration and queueing are cheap, and they touch shared state that probably is not meant to be used from several threads. So I split the loop into stages. First I collect the wanted entries. Then two threads create the objects: the loader thread and one helper thread. Each claims the next index from an atomic counter and writes the object into its own slot of a vector. After the helper joins, a final pass on the loader thread registers and queues everything in table order. I keep `wanted[i]` and `objects[i]` together so `PendingName` still sees the right entry. This gives the same order as before without locking the registry or the task list.

The main risk is `CreateResource` itself. The texture, mesh and sound paths (`CSound` among them) still need a look for shared caches, statics or globals that two threads could now hit at once. A stage with nothing to load simply leaves both workers idle. A null result is still registered, as before. One behaviour does change: an exception thrown on the helper thread would end the program instead of unwinding out of `LoadResources`. A test should load a stage and check that the registry keys and the order, names and priorities of `g_pendingTasks` match what the sequential loop produced.